When the UI thread has been busy, Qt can build up a large backlog of a reply's body. The WebDAV response feeder then parses all of it in one go and stalls the UI. I want a body sink to be able to take only part of what is waiting. The rest should still arrive on later turns of the event loop, and no data may be lost or stranded before the wait ends.

Today `ReplyWait::deliver` calls the sink, or `readAll` when there is none, and adds what was consumed to `_received`. After the end signal, `wait()` calls `deliver()` once more. In `feed`, the sink loops until `read` returns nothing, so a backlog is parsed in one go. I want `feed` to stop after a slice of 1 MiB. The catch is that Qt signals only when new bytes arrive, so anything the sink leaves behind would sit there until more data came, or forever at the end.

So, in the header, I document that a sink may take a part. I also add `_moreQueued` so that at most one queued `deliver()` is pending at a time; the queued call goes out only while the wait has not ended. After the end, `wait()` loops itself, yielding one event-loop turn between passes. It stops when nothing is left, when the sink made no progress, or on failure. It then clears `_sink`, so a queued call left over from before the end finds no caller's sink. That call then falls back to `readAll` and discards any bytes. Tests should pin down three things: a partial sink still receives every byte before `wait()` returns; a sink that takes nothing does not spin; and no sink call happens once `wait()` has returned.